The translation tests carry their own private copies of test machinery that other test suites also need: a check that no widget on a screen is clipped, squeezed or overlapping, the setup that deals a full table and reveals every hidden panel, and a hand-rolled timer loop that inspects and answers the game's modal message boxes. Other suites, such as new window checks of the table under different desktop palettes, want the same fullest table and the same layout verdict. The tests should share one implementation so every suite builds the same table and judges it the same way, without drifting copies.

Right now the translation test file defines `crampedWidget` locally. It collects every visible leaf widget below a root and reports the first one that lies outside the given area or its parent, is narrower or shorter than its size hint in the checked directions, or overlaps another. If fewer than five are shown, it returns "hardly anything shown". `fullestScreenFits` builds its own list of the eight card labels, deals cards into them, shows the totals, the second mascot and the message label, shows the window, processes events, and measures the area below the menu bar. `messageBoxes` starts its own QTimer every 5 ms, grabs the active modal QMessageBox, records its title, text and button labels and mnemonics, and clicks No, or OK if there is no No.

The window tests need the same fullest table and the same layout verdict for new palette checks, and they already keep their own copies of the card place lists and image helpers. So the shared harness should own all of this: `cpu_places`/`player_places`, `picture_file`/`picture_of`, `cramped_widget`, `fill_table`, `cramped_table`, and a `BoxAnswerer` that can decide per box instead of taking a fixed list of answers. I move the logic rather than have the window tests include something from the translation test. A test file is not a library, and the harness is already where `Game` and the box answerer live.

In this file, `crampedWidget` disappears and calls go to `cramped_widget`. `dialogsFit` passes the same arguments and relies on the default minimum of five widgets, so the threshold is unchanged. Only the failure text becomes "only N widgets shown", which is more useful. `fullestScreenFits` calls `fill_table(w)` before picking the widest texts. That is fine because `fill_table` only deals cards and shows labels, and the caller still sets the texts afterwards. It then gets its verdict from `cramped_table(w)`, which does the show, processEvents and menu-bar offset that used to be inline. The "room" diagnostic still reads the central widget's layout after the window is shown, so its ordering holds. The QAbstractButton and QMenuBar includes are no longer used here and can go.

For `messageBoxes` I keep the answering rule, No when present, otherwise OK, but express it as a chooser lambda for `BoxAnswerer`. I then read what it saw from `seen()`. One subtle difference: the old loop appended buttons from every box it caught, while title and text reflected only the last one. The mnemonic and Japanese checks could therefore mix buttons from several boxes. Using `seen().last()` for title, text and buttons together is more coherent. The mnemonics are now computed from that box's button labels after the fact, not inside the poll.

An edge case the old code handled only implicitly is no box appearing at all. Title and text would stay empty, and `hasJapanese` would fail with an empty message. Now I assert `!answerer.seen().isEmpty()` first, so that failure is explicit, and `last()` is never called on an empty list. The harness timer moves to a zero interval. Since the box runs its own event loop, polling from it should still catch the box, but that is worth watching when running the suite.

The tests should show that `dialogsFit` and `fullestScreenFits` still pass or fail on the same layouts as before. They should also show that `messageBoxes` still sees Japanese title, text and buttons and the expected set of mnemonics for both the watching and free-play cases. The window suite can then reuse the same helpers for its palette rows.